Painting arcs depends on a cache of their polylines that the document renderer keeps from paint to paint and hands to the painter. The cache is to go, with arcs converted to device points directly on each paint. This benchmark's painting floor must keep building and keep painting the way the view now paints.

Today the benchmark's OnePaint paints every top-level group and connector once onto the view's back buffer, without page, grid, sorting or visibility tests. It keeps its own TArcShapes and passes it through SetArcShapes, so the arcs' polylines are made once and reused, as in the document renderer. The painter's VisitArc looks an arc up in that cache and draws the cached polyline. Otherwise it falls back to the visitor's polyline.

I am removing the cache from the renderer and the painter. The painter then turns a three-point arc straight into device points along whole steps, the same points ToDevice gives for the visitor's polyline, and draws them as one canvas polyline. Arcs with any other number of points still go the visitor's way, and printing still tries a real curve first. With SetArcShapes and the cache class gone, OnePaint has to lose its member, its include and its setter call. Otherwise it would not compile, and it would no longer measure the same path the view takes. Its comment about kept hop polylines must go as well. A test should pin that an arc painted this way lights the same pixels as the visitor's polyline, including an arc that is too short to draw.